The main window has no way to look at one's progress. There should be a "Fortschritt" button, next to "Sternzeit", that opens a single progress window. That window reads the practice record, lets the record be deleted as an undoable step, and can send the user to practise missing tasks in the exercise window.

Today the header forward-declares, among others, the exercise, result-list and solar classes. Of the separate top-level windows it keeps one QPointer, m_exercises, and openExercises creates that window once and then brings it to the front. I want progress to work the same way: a QPointer<Progress::ProgressWindow> m_progress, a forward declaration in a new Progress namespace, and a private member function openProgress. A QPointer becomes null when the window is destroyed, so the next click builds the window again. It also lets the destructor and closeEvent close or delete the window if it still exists, just as they do for the exercises.

In the source file, the button gets connected and placed after Sternzeit in the tab order. If the window exists but is hidden, opening it again calls reload so that it reads the record fresh. The links capture the recorder, the undo stack, deleteRecord, and a callback that opens the exercises. A test should check that repeated clicks reuse the same window, that a hidden window reloads, and that closing the main window closes the progress window.